String length and search results can silently wrap when a string is longer than a 32-bit signed integer can count. A huge length comes back wrong, possibly negative. A match found beyond that range comes back as a bogus position. Scripts need results that stay in range and mean something.

Today string_length takes the size of view_of(s) and casts it straight to int32_t. find_string does the same with the pointer difference found - s after std::strstr. For text past INT32_MAX bytes, either cast wraps, and a script sees a negative length or an offset pointing somewhere unrelated. The other entry points already take and return int32_t, so I'm keeping that interface and bounding the conversions rather than widening types across the project.

For the length, I clamp to INT32_MAX with std::min<std::size_t>. A saturated length is the most honest value the type can carry, and it matches how the scanner's line counter now saturates. For a search, a match beyond INT32_MAX cannot be reported as a position, so I return -1, the same as "not found". Start offsets are already int32_t and are compared against the clamped size. I need <cstdint> for INT32_MAX. Tests should pin a clamped length and a -1 for a match lying past the limit. Building text that long is costly, so those tests probably belong in an optional suite.